Text that started out as UTF-16 can reach URL serialisation with its surrogates encoded one by one as three-byte sequences. These are not treated the way converting that text to scalar values would treat them. A pair should become the character it stands for, and a lone surrogate a single U+FFFD, so that serialised URLs match what such callers expect.

Today replace_invalid_utf8 copies ASCII bytes through. It measures every other lead byte by its valid ranges and turns anything that is not UTF-8 into U+FFFD. A surrogate written as ED A0-BF 80-BF is not valid UTF-8, so it is probably broken up into several replacement characters. A surrogate pair is broken up the same way instead of being rejoined. I will recognise the three-byte surrogate form before the general decoding and compute its UTF-16 code unit. If a high unit is followed straight away by a low unit, I write the combined supplementary code point as four bytes of UTF-8 and consume six bytes. Otherwise I write one U+FFFD and consume three bytes. I am not reworking the general decoder, because its replacement rules must stay as they are for bytes that are simply not UTF-8.

The tests need to cover several cases. A lone high surrogate in the path and a lone low surrogate in the query should each give a single U+FFFD. A pair should give its four-byte character. A truncated ED A0 at the end of the input is not treated as a surrogate, so it goes through the usual replacement. ED 9F BF is valid UTF-8 below the surrogate range and must stay as it is. An overlong E0 80 AF must still give three replacements.